At start, a store that cannot be opened is often offered to be moved aside and replaced by an empty one, even when the file itself is fine. This happens with a full disk, a failed upgrade, an unmounted drive behind a link, or another SQLite failure. Only a damaged file or one that is not a store should get that offer. Every other fault should leave only quitting and show the system's or database's own words, so a good store is never set aside by mistake.

As its comment states, the startup logic now offers "move aside and start new" for any file that can't be read. Only a store from a newer Brisvale and an unwritable folder are limited to quitting. That is too broad. When the disk fills during an upgrade copy, SQLite fails for some other reason, or the path is a link to a missing file on an unmounted drive, the store is probably intact. Starting fresh would hide the user's data behind an empty store.

I'm splitting the outcomes into two kinds. Faults inside the file (damaged, not a store) keep both buttons. Faults outside it get quit only, with the underlying error text shown below the message. Detecting damage needs the full integrity_check rather than quick_check, because a changed index page passes the quick check. Telling a link apart from a regular file probably needs a stat-level check. The upgrade copy must report a cut-short copy as a failure and never as a whole one. The header comment has to describe this split exactly. Tests should cover a disk filling before the copy and one filling during a failing step, and check the message text and the files left behind.